The sequencer and the MIDI output player each declare their own table of sounding notes as a 16 by 128 bit array, and both loop over bare 16 and 128. Both should share one definition of that table and its bounds, so the two players keep track of their notes the same way and cannot drift apart.

Today MciSequencer keeps sounding_ as std::array<std::bitset<128>, 16>, and the Output struct in the MIDI out code declares the same type again. Each file includes array and bitset just for that. Silence, Chase and EndNotes all loop with literal 16, and Silence and EndNotes with 128 as well. Both players drive the same shared synthesizer, and each ends only its own notes, so the bookkeeping is really one idea written twice. The header both already include, the one with kMciSampleRate, is the natural home. I will add channel and key count constants there, plus a type alias built from them, and move the array and bitset includes into that header.

I prefer an alias over a small class. The callers only use test, reset and indexing, and the alias keeps those calls as they are. The loops switch to the constants. The 1u << channel mask on channelsUsed_ still assumes there are at most 32 channels, which holds at 16. Behaviour should not change. The existing tests, where tests cover these players, should still pass: notes end on stop, and no other player's notes are touched.